The booking-change window stores its edit by the booking's key alone. If another desk changed or deleted that booking after the list was read, the edit silently overwrites their work. The window should show the booking as the database holds it now, and it should refuse to overwrite a row someone else has altered or removed.

Right now Form10 keeps only m_key from the Booking it is handed. cmdOK_Click then calls Bookings::modify with that key, and the update matches on 预订编号 only. The window is also filled from the workbench list, which may already be out of date. So an edit made on another desk is lost, and a deleted row just changes nothing, while we still flash success. My plan is to keep the whole Booking the window read as m_read. On open I re-read the row by key. If the read fails I flash a database error. If the row is gone I report that and reload the workbench list. The filling of the widgets moves into its own showBooking so it can run again.

I prefer comparing every column as read to adding a version column, because the DinnerList schema stays as it is. Bookings::modify then takes the read booking and tells me whether the change was done, failed, ran into a changed row, or found the row gone. When the row has changed, the window shows the current row, clears m_saving and stays open. NULL columns have to compare as empty text. setState needs the same treatment, so its callers need a look too. Tests should cover three cases: a concurrent edit is not overwritten, a deleted row is reported as gone, and an untouched row updates.